The edit and delete buttons on recurring rows and account cards show only on hover or when focus is inside. The same visibility logic is copied into both widgets. It should live in one shared place, and tests need a way to ask whether the actions are currently shown.

Today RecurringTabRow and AccountsTabCard each do the same work. Each overrides enterEvent and leaveEvent, connects to QApplication::focusChanged, and runs an updateActions that shows m_edit and m_delete when underMouse() is true or the focus widget is a descendant. Each also sets retainSizeWhenHidden on the buttons. Keeping two copies in step is fragile, and tests can only inspect visibility by poking at the buttons themselves.

I'll factor this into a HoverActions helper that takes the owning widget and its buttons and exposes isShown(). Both headers then forward-declare it, hold an m_actions pointer, and offer actionsShown(). The event overrides and updateActions go away. The buttons' size-retention setup goes too. The helper probably handles the layout-space concern itself, but that needs a check. Tests should pin down that the actions show on hover and while tabbing through a row or card, and hide otherwise. They should also fix the Tab order across rows, which is why rows get an accessible name.